Two problems show up when flows are edited. Deleting a node leaves behind the connectors that ran into or out of it. Those stale connectors get saved with the flow, are drawn again at the next start with a loose end, and would attach to any later node that reuses the UID. Separately, joining two ports that are already connected adds a second connector, so the input fires twice. The wanted behaviour: removing a node also removes every connector that touches it, and reconnecting the same pair of ports keeps the existing connector. Connector creation should also be able to target a named flow, not only the current one.

Today FlowManager::RemoveItem walks each flow, and if the flow holds a node with the given UID it calls RemoveNode and marks the flow as changed. It never looks at m_Connectors, so any connector whose m_OutNodeUID or m_InNodeUID is that UID stays in the flow. CreateFlowConnector always makes a new FlowConnector, adds it and links it, and it always uses the manager's m_CurrentFlow. Nothing checks for duplicates, and there is no way to point it at another flow.

In RemoveItem, once the node is gone, I collect the keys of every connector touching that UID on either end and remove them. I collect first and remove second so the map is not altered while I iterate it. For creation, I give CreateFlowConnector an overload that takes a FlowSchema*. The old signature stays as a thin wrapper that passes the current flow, so existing callers and the "no flow is open" report behave as before. Before building a new connector, the overload scans the flow for one with the same in-node, in-port, out-node and out-port, and returns that connector's UID if it finds one. Returning the existing UID is better than returning an empty string, because a caller such as the canvas can then treat the call as succeeding without inventing a second cable. The match must use all four fields exactly: a different out-port must still yield a new connector.

The tests should pin down three things. First, removing node "s" drops both the connector leaving it and the one entering it ("c" and "into"). Second, connectors between other nodes ("beside", "pc.hit") survive. Third, a repeated connect returns the same uid, keeps the connector count at 2, and fires the input only once. A call into an explicit FlowSchema must land there and not in the current flow.